The wait-for-readable call moved from select to poll so it can handle descriptors above 1024. It no longer behaves as select did: hang-ups and errors are not reported as readable, and waiting on a closed descriptor does not fail. Restore select's outcomes.

Right now WaitReadable calls ppoll on one descriptor and sets readable only when revents has POLLIN. That loses select's meaning in two ways. If the peer hangs up, or the descriptor is in error, poll reports POLLHUP or POLLERR, possibly without POLLIN. The caller then never reads, so it never sees the end-of-file or error that the receive would surface, and it probably spins on timeouts. Also, a descriptor that is not open gives POLLNVAL with rc of 1 rather than a failure, where select would have returned -1 with EBADF. Callers probably log and pause on an error, and they miss that path.

I keep poll, since going back to select brings the FD_SETSIZE limit back. When rc is positive and POLLNVAL is set, I set errno to EBADF and return -1, with readable left false. Otherwise readable is true for any of POLLIN, POLLRDNORM, POLLRDBAND, POLLHUP or POLLERR. A test should close a dup'd descriptor and expect -1, EBADF and not readable. It should also close a pipe's write end and expect 1 with readable true.